The attachment list keeps raw pointers to the parts of a mail message. If that message is deleted or moved while the list still shows it, opening, saving or "save all" can read parts of a message that has already been freed. The list should stop reading parts once the message is gone.

Today selectedPart() and SaveAllAttachments() each pull a TMimeMessage pointer out of the item's PartRole data and use it directly. Nothing checks that the owning message still exists, so a deleted message leaves dangling pointers in the list. The list cannot judge that for itself. Only its owner knows, so I let the owner install a std::function<bool()> check through setMessageCheck. I route every read through a single partAt(row) helper that returns nullptr when the item is missing or the check says no. If no check is set, behaviour stays as before.

selectedPart() then delegates to partAt(). In SaveAllAttachments I return as soon as partAt gives nullptr rather than continuing, because the message is gone for every row. The caller that builds this view still needs a look so it installs the check. The compose form is being moved to ask the boxes by address in a similar way. A test should install a check that returns false and confirm that selectedPart and save-all touch no part.